A dive plan with a level at a negative depth (above the surface) is not refused today. The comment on the check I am adding says travel to such a level would never end. The plan should instead be rejected with a clear message saying a level is above the surface and depths must not be negative.

When add_profile_legs walks work.level_lines, it reads each depth with line_number and builds legs from it without checking its sign. A level like "-50, 20, 21" therefore reaches the travel and leg logic. As I understand it, no rate band covers depths above the surface, so the travel toward that level never finishes. The fix is to refuse the level at the point where its depth is read. I check depth < 0 right after parsing, set failure.text to a new kLevelAboveSurfaceText, and return false. Doing it there stops the bad value before a leg is built from it, and it reuses the same failure path as the other plan limits. A zero depth is still allowed.

The message constant goes next to the other limit texts, such as kTooManyLegsText. The tests should cover a negative first level. They should also cover a negative level after a valid one, for example "100, 20, 21" followed by "-1, 5, 21", so the check is shown to apply to every line and not only the first.